The comment on computeNextMoonPhases misstates its own bounds. It says every phase lies within a lunation of 29.3 to 29.9 days of the given day, but quarters can follow each other by less or more than that. It also gives 17 s as the agreement with Astronomy Engine, which is the method's claim over 1980 to 2020, not what is measured over 1900 to 2100. The header should state bounds that hold, with their causes, because the README and the checks quote them.

The present comment gives one range, 29.3 to 29.9 days, both as the length of a lunation and as how far each returned phase can lie after jdTt. Neither holds from 1900 to 2100. New Moon to new Moon runs 29.27 to 29.83 days, and a quarter to the same quarter of the next lunation spreads further, 29.17 to 29.93 days. Since each field is the first such phase strictly after jdTt, the honest upper bound is 29.93 days. I will state the quarter-to-quarter span and derive the bound from it, keeping the new-Moon lunation as context. The test will hold matching shortest and longest constants and check each phase's distance from jdTt against that ceiling.

For accuracy, the old "within 17 s" repeats Meeus's claim against ELP-2000/82 over 1980 to 2020. Compared against Astronomy Engine at every phase of the two centuries, the tolerance is the largest difference found, rounded up: 21 s. I will explain the gap. The reference's Moon is itself 8" from that theory, and the Moon takes about 16 s to gain 8" on the Sun. The geometric-to-apparent Sun adjustment, the secular-term remark, and the NaN and false behaviour outside (kFirstJd, kEndJd) or for a non-finite day stay as they are. The readme_tables check probably reads this tolerance from the header, so the README table needs a look to match.